The System page shows the parameter file's version text exactly as the file stores it. Control characters, line separators or bidirectional overrides in that text can make the page show something other than what the file holds. The page should show the version escaped, the same way the notice and the report already show file texts.

Today System::updateUI passes editImage().parameterVersion() straight to m_paramVersion->setText. That text comes from the file, so the file decides every byte the label shows. A right-to-left override can make "QR6‮0070-" read as "QR6-0700", and a line separator can break the label across lines. The notice and the report already route file texts through DisplayText::shown, which escapes unprintable characters and limits the length. With this change that same helper will also treat the bidirectional controls as unprintable. Using DisplayText::shown here keeps the three views consistent, so I don't want to write a separate filter in the widget. It needs the displaytext.h include, and a short comment should say why the text is escaped.

FieldBinding::markShown still gets the field and the image. I should check whether it compares against the label text, because an escaped label would no longer match the raw value. A test should check that a version containing U+202E shows escaped on the page rather than as the raw character.